The audit trail's chain text and hash are already pinned to the byte by tests, but the fingerprints recorded for a mission's raw pages and for a saved file pair are not. If the order in which page numbers, page bytes or the two saved files are fed into the hash ever changes, every stored fingerprint stops matching without any test failing. The wanted outcome is tests that fix exactly what each fingerprint covers and in what order. The empty case must also be fixed. A small one-use helper in the same test file should be folded into its only caller.

This test file checks the audit chain to the byte. It builds a row, checks its text, and compares the hash against a fixed hex digest. Then `FindsTheFirstBreakAndWhy` breaks chains from `chain_of` in several ways and checks where the break is reported. Nothing here yet fixes how `mission_fingerprint` or `saved_pair_fingerprint` arrange their input. Those digests are what later records are compared against, so a change in ordering would quietly break every earlier comparison. I want a `Fingerprint` test in the same byte-exact style, and the file's opening comment should say it now covers the fingerprint as well.

The inputs need to show up ordering mistakes. One `mission::RawPage` is numbered 1 and its bytes run 0, 1, 2 and so on across `link::kPageSize`, cast to `link::Byte` so they wrap. A second page is numbered 0x180 and filled with 0xFF. Its low and high bytes differ, so writing the page number high byte first gives a different digest. Two pages in a set order also fix the rule that pages are hashed in file order. The empty vector should give the SHA-256 of no input, the well-known e3b0… value, which shows there is no hidden header or length prefix. For the saved pair, I use text ending in "\r\n" and a small JSON object. Any newline rewriting or swapping of the two parts would then change the digest. The expected digests must be worked out independently from the intended layout and not copied from the function's own output, or the test proves nothing.

While I am in the file, I will fold the `swap_places` helper into the "a row moved to the end" lambda. That lambda is the only caller. Inlining the two `std::swap` calls keeps the odd detail in view where it matters: the rows move but their sequence numbers stay in place, the way a table keyed by number would show it. The explanatory comment moves into the lambda with them. The loop bounds and the expected `BrokenAt{2, ChainBreak::kReordered}` stay the same.

The test should fix three things: the page number goes in low byte first and comes before that page's bytes, pages are hashed in file order, and the saved pair's two parts go in byte for byte and in order.